Two of the benchmark programs each carry their own copy of the code that starts a headless Xvfb server when DISPLAY is unset, points DISPLAY at it, and shuts it down at exit. The copies are the same apart from a comment or two, so any fix or tweak (screen size, flags, how the display number is read) has to be made twice, and the copies can drift apart. The benches should share one implementation of this start-and-stop behaviour. Each bench should keep the same behaviour: a 2880x1800x24 screen when no display is given, and the existing server used when DISPLAY is set.

Today each bench defines g_xvfb, stopServer and startServer in its anonymous namespace. startServer opens a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the bench, puts the pipe's write end on fd 3, sends stderr to /dev/null, and execs Xvfb with -displayfd 3, a 2880x1800x24 screen and -nolisten tcp. The parent reads the display number up to a newline. If it gets nothing, it kills the child; otherwise it sets DISPLAY to ":" plus the number. stopServer sends SIGTERM and waits. In this file it is the same code as in the end-to-end bench, apart from two comments.

I'll move it into a small shared header, BenchXServer.h, with start taking the screen geometry string and a matching stop. Both mains then call BenchXServer::start("2880x1800x24") and BenchXServer::stop(). I pass the geometry as an argument rather than hard-coding it, because that is the one thing a future bench might want to vary. Otherwise the exec arguments stay exactly as they are, so Xvfb behaves the same. Each main keeps its own DISPLAY check and its "could not start Xvfb" message. The helper only owns the server's lifetime. The PID state has to live inside the helper, and stop has to stay a no-op when no server was started. The DISPLAY-set path depends on that.

The headers for prctl, wait, signal and unistd probably become unused in both benches. Whether to drop them needs a look, and so does wiring the new header into the bench build's include path. To check, I'd run each bench once with DISPLAY unset. It should start its own server, report the 2880x1800 screen the capture expects, and leave no Xvfb process behind. Then run it once with DISPLAY set, where it should start no server at all.